Two places decide whether a recording may be written to a given file name: the serial dump when it opens the file, and the transfer-recording front end, which checks beforehand so it can tell the user why (for example "it is a FIFO"). Each resolves symbolic links, looks at what is already there and applies the recording rule in its own way, so the two can drift apart and disagree. The dump and the front end should reach the same answer for the same name from one shared inspection, with the front end still able to explain the refusal.

Today `TDumpFile::Open` resolves links with `base::ResolveLinksForWriting`, turns a `TWritePathError` into an EACCES result, and passes the resolved path to `OpenRecordingTarget`. That function lstats the path. If nothing is there, it stats the folder (through the local `FolderOf`) to get `base::RecordingCreationMode`, falling back to 0600, and creates the file with O_EXCL. If something is there, it applies `base::ReasonNotToRecordInto` with the effective user, opens without O_CREAT, and compares the inode and device of the opened descriptor with the lstat result to catch a swap. Separately, `RecordingRefusal` in the transfer-recording code repeats the link resolution, the lstat and the rule check, and differs in how it words the answer and in taking any lstat failure as no refusal. These are two copies of one decision, and nothing keeps them in step.

I am moving the decision into the recording-target header as `base::InspectRecordingTarget`, which returns a `TRecordingTarget` holding the resolved path, the optional lstat of what exists, the creation mode for a new file, and a `Refusal` string. The front end reads `Refusal` for its message. The dump takes the whole struct: a non-empty refusal becomes EACCES, no existing file means an exclusive create with `CreationMode`, and an existing file goes through the same reopen and inode/device comparison against `Existing`. I could have kept the dump's version and let the front end call into it. But the dump only needs a yes or no, while the front end needs the reason text, so a struct that carries both suits both callers better than an errno. `FolderOf` and the link-following include go away from this file.

Some edge cases need care. The old dump passed on any lstat errno other than ENOENT. The new inspection never throws and treats something it cannot examine as a refusal, so such a case probably now reaches the caller as EACCES. On the front end side, where an lstat failure used to mean no refusal at all, it may now produce a message. I need to confirm that this is acceptable. O_NOFOLLOW and O_NONBLOCK stay, so a link or pipe planted after the inspection still fails the open or the identity check instead of being written through. The comment on `OpenRecordingTarget` about a refused file and EACCES still holds.

Tests should pin down several things. A FIFO, a folder and a file owned by someone else all give the dump an access-denied result and give the front end a reason naming the file. A refused link yields the same refusal in both places. A new file gets its folder's recording mode. Appending to an existing regular file still works. A file replaced between inspection and open is still refused.